The test certificate builder has two gaps. It can only set expiry in whole days relative to now, so tests cannot make a certificate that expires a few seconds from now. It also cannot give a certificate a CRL distribution point. Tests need both to cover near-expiry handling and CRL-related behaviour.

Right now MakeCertificate sets notAfter through X509_gmtime_adj using spec.notAfterDays * kDay. The granularity is therefore a whole day. The extension table handles basicConstraints, keyUsage, extendedKeyUsage and the subjectAltName built from altNameEmail, and it skips empty values, so adding a CRL distribution point takes only one more entry. I'm adding notAfterSeconds to CertSpec and adding it on top of the day offset. I'm not switching to a single seconds field because notAfterDays already has callers, and its negative "already expired" meaning should stay as it is. Both fields are long and add together, so a negative seconds value also works for "expired moments ago".

The new crlDistributionPoints string is passed as-is to the extension config for NID_crl_distribution_points, in the "URI:..." form. Because it defaults to empty, existing certificates come out unchanged. Tests should check two things: a seconds-only notAfter lands within a small tolerance of now plus the offset, and the extension round-trips with the expected URI.